The JPEG region test does not match the project's formatting style. The rectangle list packs several entries per line in hand-aligned columns, and the SCOPED_TRACE call runs past the line limit, so the formatter would rewrite them. The file should read as the formatter leaves it, so that format checks and later diffs stay clean.

The test TheRectangleAskedForIsAsTheWholeDecodeHasIt builds its rects array with three QRect entries on each of its first two lines, padded into columns by hand. The SCOPED_TRACE that labels each rectangle with QStringLiteral and four arg calls sits on one long line. Neither form is what the formatter produces. Other files in this round get the same kind of reflow: the SampledSource return in CxImage and the jpeg_skip_scanlines condition in RunDecode. So the fix is to apply the project's formatting, not to keep hand-made alignment. Keeping the columns would need formatter-off markers, and that isn't worth it for a test list.

I will put one QRect per line, keeping the existing order and the trailing comma. The SCOPED_TRACE argument moves onto its own continuation line. Behaviour does not change: the same seven rectangles are checked in the same order, and the trace text is the same. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter on the file again should leave it untouched.